When the outcome journal cannot be written, for example because the disk is full, sending still goes ahead. A batch whose status update then fails could be sent twice. Records left cut short by a crash are dropped without a word, and a cut-short last line can also merge with the next record written. Sending should pause until the journal can be written again, torn records should be reported, and a new record should always start on its own line.

Today the journal header exposes only Record, Done, Pending and Path, and load() returns the parsed outcomes while quietly skipping a torn last line. The old test showed this: "P 2 1 1 6" with no newline is just ignored. Nothing tells the caller that a write stopped part-way. Nothing checks ahead of time whether a record could be written, so the send loop learns of a full disk only when Record fails. By then the batch may already be out. I'll have load() collect torn lines through an out-parameter and keep them in m_torn, reachable through TornLines(), so the engine steps can log each one when they start up. A record with no check from an earlier version must still load. One whose text no longer matches its check counts as torn.

A Writable() probe writes and syncs a line end. That avoids a separate disk-space query that could disagree with the real write. It also ensures the next record starts on a fresh line after a torn tail. The send loop calls it before selecting a batch and logs once a minute while held. Tests should cover /dev/full, a folder standing where the journal file should be, and a reopened journal holding both the torn line and the new record.